The DirectX 11 and DirectX 12 sharing surfaces each carry their own copy of the same OpenGL sequence that wraps shared Direct3D memory in a texture: make a tiled texture, create a memory object, clear stale GL errors, import the handle, and give the texture storage on that memory. The copies have already drifted in their comments and checks, and a fix to one can easily miss the other. I want this sequence to exist once, shared by both surfaces. Each surface must keep its current behaviour, its error checks, and its exact failure messages.

Both surfaces currently run the import inline. The DirectX 11 constructor creates the shared texture and its handle, then calls GenSurfaceTexture and sets GL_TEXTURE_TILING_EXT to GL_OPTIMAL_TILING_EXT while the texture is bound. It creates a memory object and throws if the name is 0. It drains glGetError so that an older error is not blamed on the import, calls glImportMemoryWin32HandleEXT with GL_HANDLE_TYPE_D3D11_IMAGE_EXT, and calls glTextureStorageMem2DEXT with one level. It reads the GL error state only once, after the storage call. The DirectX 12 implementation is the same except for the handle type, its function name and its storage failure message. It also checks for an error straight after the import, with a separate "Failed to import DirectX 12 memory object" message. Any change to the steps they share has to be made twice.

I plan to move the sequence into one function in the Details namespace, next to GenSurfaceTexture and DeleteSurfaceTexture. It will take the texture and memory object as output references, plus the handle type, handle, internal format, size, and the function name used in the exception. The one real difference between the two paths is the check after the import. To keep it without changing the DirectX 11 behaviour, I will pass the import failure message as a nullable pointer. When it is null, there is no check after the import, and an import error shows up in the storage check with the DirectX 11 storage message, just as it does now. I could make both paths check after the import, but that would change which message DirectX 11 reports. I want this to be a pure refactor. A shared base class would also work, but it is heavier than these two call sites justify.

The outputs must be written as soon as each object exists, before any throw. The texture comes from GenSurfaceTexture, and glCreateMemoryObjectsEXT writes the memory object directly. That way the catch block in each caller, for example ReleaseObjects on the DirectX 11 side, still sees and releases whatever was created. The declaration comment in the header should say that the caller releases. The DirectX 11 comment about falling back to the interop surface belongs at the call site, because that fallback is a decision made in Create and not part of the import itself.

The helper needs the texture target, and inside each class it was s_target. In the free function I will write InteropTexture::s_target. I still need to confirm that this member can be reached from namespace scope in that file. The error draining and the exception type (InteropException with E_FAIL, through KAVRIN_THROW_INTEROP) stay the same.

Other changes needed: the declaration in the shared header, and a using declaration in each surface file. The DirectX 12 file no longer needs its GenSurfaceTexture using declaration once its only caller is gone, but I should check that nothing else in that file uses it. The DirectX 11 file keeps its own. The semaphore creation on the DirectX 12 side stays where it is and runs after the helper returns.

A test should pin down the messages on each path. On DirectX 12, a forced import error must throw the import message. On DirectX 11, the same forced error must surface as "Failed to create OpenGL texture on DirectX 11 memory" and still lead Create to fall back to the interop surface. After either failure, the texture and memory object must be released and not leaked, and GL object counting should balance. A normal creation on both paths should still give a texture with a single level at the requested size and format.